The reader and the writer each keep their own hand-written table that maps a glTF accessor type to its number of components, and the two tables already disagree. The writer's table treats every type it does not list as 16 components, so MAT2 or MAT3 would get the wrong size there. We want one consistent source for these counts, so reading and writing cannot drift apart.

In this file, ComponentsOfType maps SCALAR, VEC2, VEC3, VEC4, MAT2, MAT3 and MAT4 to 1, 2, 3, 4, 4, 9 and 16, and returns 0 for anything else. TGltfAccessors::Layout compares that count with the number the caller needs and fails with a "has N components per element" message. The writer's ComponentCount lists only SCALAR to VEC4 and sends everything else to 16, assuming MAT4 is the only other type it writes. tinygltf already provides GetNumComponentsInType. I will use that in both files and delete both local helpers. I won't promote one helper to a shared header, because that would only move a table the library already maintains.

Unknown types need care. The library probably returns a negative value, not 0, so the mismatch check still fails, but the message may now report a negative count. I should confirm that this is acceptable. I will compute the count once and reuse it in the message. In the writer, AddFloats divides by the count and Slice multiplies by it, so a negative value cast to size_t would break both. They should only ever see types the writer itself emits. Tests should cover a MAT3 accessor that validates against 9 components, the error when the type does not match, and the byte offset of a slice of VEC3 floats.